Point import rejects lines where a tab or other control byte sits just before the space that ends a field. "44\t" is reported as not a valid floating point value, and "S\t" is not taken as south. Numbers and hemisphere letters should read as if those bytes were absent. Point names should stay as written.

Right now `NextField` returns the text up to the next space, and both `NextNumber` and `NextAngle` use that view as it is. A tab, vertical tab or byte such as 0x01 left before the space stays in the field. `ParseDecimal` then fails on "44\t", and the comparison with `negativeLetter` fails for "S\t", so the angle silently comes out positive. I want these fields to be trimmed the same way the line's ends are. `TrimView` probably already does that trimming, so I wrap the field in it in these two places only.

I don't change `NextField` itself, because the name also comes through it and should keep its bytes: "A\t" stays "A\t". The error message is built from the trimmed field, so "x\t" is reported as 'x'. Tests should check a line with tabs, \v and \x01 before spaces that gives -44.5 and -1.0 with the name unchanged. They should also check the error text for "x\t". A comment on `NextNumber` should state the rule.